The desktop-app test that compares what our AT-SPI layer reads against what libatspi itself reports carries its own copies of helpers that other tests need too. It has a private routine that runs the Python probe script. It decides on its own which applications are web browsers. It also converts probe extents into logical pixels: dividing by the scale for Chromium and shifting by the window's content corner for GTK 4. These helpers should be shared, so other tests can probe elements and map their extents the same way without duplicating the toolkit quirks, and this test should keep checking exactly what it checks now.

Right now readsWhatAtspiReports runs a file-local probe() that starts /usr/bin/python3 on atspi_probe.py with the pid, role, name and index. It waits up to 30000 ms and parses stdout as a JSON object. The test then works out `web` from the kind being Firefox or Chromium. It builds the expected rectangle from the extents array, dividing by DesktopApp::desktopScale() for Chromium. For GTK 4 it walks onScreenWindows() and translates the rectangle by the clientBounds of the first entry owned by the app's pid that has clientBounds.

All of that knowledge belongs to the launched application or to the probe, not to this one test. DesktopApp already knows its kind and scale, and now gains isWeb(), window() and logical(). So the test asks the app for its window and hands the extents plus that window's content corner to logical(). The probe process moves to a shared AtspiProbe::element. I could keep the loop inline and just expose a helper, but then every later test would repeat the GTK 4 and Chromium rules.

There is one behavioural difference. The old loop accepted any window of the pid that had clientBounds, and silently skipped translation if none was found. window() is stricter: it also needs layer 0, a window number and bounds. The test now requires a window with QVERIFY before reading clientBounds. That is stricter but more honest, because a missing window used to make the GTK 4 comparison quietly wrong. For non-GTK 4 kinds the corner is passed but ignored. For Chromium the divisor is now the app's own m_scale rather than desktopScale(). These should agree, since the app runs at the test's scale, but it is worth a look. Once the probe moves out, QJsonDocument is no longer needed in this file. The test still needs QJsonObject and QJsonArray.

The test keeps pinning the same things. It waits up to 30000 ms for the probe to find the element, including a "tag" attribute for web pages. Then it hit-tests the centre of the expected rectangle through our accessibility layer. Firefox answers its first hit test at a point with nothing, which the Element::at retry elsewhere handles. So this test exercising Firefox is what confirms that workaround.